The hosted-binary tests never check which audio ports the built plug-in announces. It should announce no audio input and one stereo output. A host that believes there are more ports creates extra silent ones. Every built format should be checked for this, so a wrong bus setup gets caught before release.

The parameterised HostedBinary suite loads each built binary and checks its parameter names, defaults and playback. Nothing reads back the channel layout a host would see when it scans the plug-in. That gap matters because an instrument that wrongly declares an input bus, or more outputs, makes hosts add dead ports. The host wrappers need a common way to report this. I'm adding a pure virtual describeAudioPorts to the wrapper interface. The VST2 wrapper reads plain numInputs and numOutputs. The bus-based wrapper walks getBusCount and getChannelLayoutOfBus for inputs and then outputs, so it prints each bus's layout description.

The expected text differs by format, so the test branches on GetParam().format being "VST". VST2 should give "in: 0 out: 2". The bus formats should give "in: out: Stereo", meaning no input buses and one output bus described as Stereo. I'm pinning the exact strings rather than only counting channels. That way an extra empty bus, or a mono layout, also fails the test.